The analysis window's stale banner always reads "The design was computed again", even when the plan changed because a trim was accepted or the number of directors changed. The banner should name what actually happened, so the builder knows why the figures shown no longer match the plan.

At present AnalysisWindow::planChanged takes only the plan. markStale then hard-codes "The design was computed again: these figures are of the one before." whenever a newer plan is waiting. The callers in the desktop window reach it from designComputed, directorsChosen and useTrimmedLengths, so two of those three paths produce a misleading banner. The caller is the only one that knows the cause. I am therefore passing the reason as a string, `what`, and storing it beside m_newer so that markStale can build the text from it. The window is not asked to guess by diffing plans. Each call site gets its own text: the recompute keeps its old wording, directors gives "The plan now builds N directors", and the trim gives "The trimmed lengths were taken". "the one before" also reads badly after an arbitrary prefix, so it becomes "the design before".

The early return stays in place when the built lengths and diameters are equal. In that case no reason is stored, and rerunOffered remains false. In this test, both planChanged calls now pass the recompute reason. The second call must produce the new banner wording, while the old figures (13.59 dBi) stay in the report.